When a book is followed while another run is already filling its folder, the follow is lost. The job sees the folder is busy and returns before it reports the book's folder, so the follow list never records the book. The book should be followed whether or not its folder is free. Two smaller points come with this. A run started from the window should read the address box exactly as it always has: once for the book's id and once for the page. Episode file names should use the project's shared episode extension, not a literal repeated in this file.

Today `DownloadBook` reads 编辑框1 once into `address` and takes `bookId` from that same text. The window's run has always read the box twice, once for the id and once for the page. I keep that: when `options_.address` is empty, I read the control for `TextBetween` and read it again for `address`. When an address is passed in, both uses take `options_.address`, so nothing changes there.

The main problem is where `onBookFolder` fires. On the path that makes the folders, it runs only after the folder lock is tried. On `FolderLock::Take::kBusy` the function sets the outcome to busy and returns early, so the callback never runs. Anything that records followed books through that callback misses exactly the case where another run is busy with the same book. I could fire the callback again inside the busy branch, but that would leave two call sites to keep in step. Instead, inside the folder-making block I set `result.bookFolder` and call `onBookFolder` right after the folders are made and before `TryTake`. The branch that skips that block gets its own assignment and call, so every path reports the folder once. The busy branch no longer needs its own `result.bookFolder` line. One thing to keep in mind: at callback time the outcome is still the initial `kStopped`, even on the busy path, because `kBusy` is set afterwards. A callback must not read the outcome as final. A folder that cannot be locked for other reasons is still reported and still goes on to fail its episodes one by one.

`EpisodeFileName` should build the name from `kEpisodeExtension` rather than its own ".m4a" literal, so the naming cannot drift from other code that checks episode files. I still need to confirm the constant's value matches.

A test should hold a book's folder busy, start a second run, and check two things: `onBookFolder` is called with `bookFolder` set, and the outcome is `kBusy`.